On the VRT670 pages, the channel diagrams are rebuilt and redrawn far too often. One page change, or a device read, compare, config load or default reset, runs the rules once for every value that moves, and each run re-reads the compressed template and re-parses the SVG into each channel's widget. The pages feel sluggish. The picture should be drawn once per such operation, and not reloaded when it has not changed.

Today every variant's uiEvent, such as KVRT670_22x::uiEvent, calls KVRT670Proxy::uiEvent. That reads ":/vrt670/modes/1xx" or "2xx" from a QFile each time. The variant then runs its form... steps and displayPicture straight away. display() hands the document and the english flag to both widgets, and each widget converts and parses the document on its own. Because device operations fire uiEvent for every value, most of this work is thrown away. I want uiEvent to only request a redraw, and the drawing itself to move into a virtual redraw()/compose(). A RedrawHold counter on KVRTx7xProxy delays the drawing until the outermost hold ends. Each uiEvent takes a hold, so a uiEvent run on its own still draws at once. The device operations take holds as well, and that needs a read_config override. Values that uiEvent computes for the picture, such as the compensation result, have to be stored so compose() can use them later.

In the diagram, the template bytes become function statics read once, and hasTemplate() lets uiEvent fail early as before without loading anything. display() becomes non-const. It remembers the document it last showed, the widgets and the language, and returns early when nothing differs. It also does the English conversion once and shares the bytes between both widgets. A test should pin down a single draw per held operation, no reload on an unchanged page, and a reload when the language or the widget pointers change.